Audio handlers today get raw device bytes whose layout depends on the 8- or 16-bit quantization, so every consumer has to decode integer samples itself. Input blocks should reach handlers as 32-bit float samples at full scale ±1.0, whatever the stream's format, with a count of samples rather than bytes.

Right now TAudioIn::BlockDone calls HandleBuffer with Block(Ring) and EffectiveBufferSize. HandleBuffer passes those raw bytes and that byte size straight to OnBufferFilled and OnBlockObserved. Since the shared block event now carries float samples and a sample count, the input side has to convert at the device boundary. So HandleBuffer should take only the ring index. It takes FloatBlock(index) and BlockSamples(). In a float stream the device already wrote into the float block, so I only run LimitFloat over it. That turns NaN into silence and clamps to ±1, the most a card records. In an integer stream I convert Block(index) with IntegerToFloat at Format.BitsPerSample. Both helpers write into preallocated blocks, so the callback path allocates nothing.

The OpenCount/StillOpen guards stay as they are. OnBlockObserved gets BlockSamples() rather than the count the filled handler may have changed by reference. TAudioOut takes the same index-only signature. Tests should pin the 8- and 16-bit scaling (32767 and 127 map to 1.0), NaN becoming 0 and clamping in float input, and the sample count handed to handlers.